Converting a batch of loan schedules to Python currently goes through a vector of separately owned schedules, and the conversion code is tied to that layout. Batch evaluation now produces its schedules in its own batch storage, and we want those results handed to Python directly as one dict per loan, in batch order. Native memory should be given back progressively while the conversion runs, so peak memory stays low.

Today series_to_list takes a Series by rvalue and frees it once its list exists, and schedules_to_list walks a vector of Schedule objects, converting and freeing each one. The batch evaluator's results are not a vector of Schedules. They come as a BatchSchedules whose per-loan views expose float spans. So the list helper should take a span<const float>, and the freeing should move to the caller. For single schedules, schedule_to_dict swaps out each column after converting it. For batches, the new batch routine calls release_before every 64 loans rather than after every loan, and resets the whole batch at the end. The per-column key/list/SetItem work becomes a shared set_column helper, using the messages constant for the failure text.

For batch dicts the keys come from Schedule::kNames by column position, so view columns must follow that same order. This probably needs a look in the batch code. The header comment should state the key order and that widening float to double is exact. A test should check that NaN, infinities and -0.0 round-trip, that the key order is correct, that loan order is preserved, and that batches whose size is not a multiple of 64 (including empty ones) convert fully.